The check for whether a folder is writable opens its probe file through the C library using a narrow path string. On Windows this probably misbehaves for folder names outside the code page, and any failure gives no reason. The probe still must never touch an existing file.

Today PastaGravavel builds a random probe name and calls fopen on sonda.string() with "wbx". On Windows, string() narrows the path, so a folder with unusual characters can become a different or invalid path. The exclusive "x" mode also depends on what the C runtime supports. A plain null result also throws away the reason. I want an exclusive create in the platform layer that returns std::error_code. On Windows it uses CreateFileW with CREATE_NEW, and ErroSistema gains a mapping from ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to errc::file_exists. On POSIX it uses open with O_CREAT|O_EXCL|O_CLOEXEC. PastaGravavel then returns false on any error, and <cstdio> is no longer needed there.

The test should check three things. A new file is created empty. A second call on an existing file returns file_exists and leaves its contents intact. A missing parent folder gives no_such_file_or_directory. The test file probably needs <fstream> and <random> includes checked.